Some headers and debug-server sources don't match the project's formatter output. They have a stray doubled blank line and declarations and calls wrapped at the wrong width. Bring them in line so a format check passes and later diffs hold only real changes.

In this header, a doubled blank line sits after the g_dispatch_static_hits declaration and before the comment on the interpreter entry point. The g_pczero_latched … g_pczero_dirty_safe extern declaration is split over two lines. The sibling debug handler files show the same drift: format arguments wrapped at a narrower width than the formatter now produces, and a lambda call left on one line past that width. None of this changes behaviour. The fix is to rerun the formatter over these files rather than hand-wrap them. Hand-wrapping would just drift again.

Most of the new lines fill out to a wider column limit. The handle_sio_irq_dump lambda call moves the other way and is broken onto two lines, so each file is exactly what the formatter gives. Nothing semantic may move: the same extern names and types, and the same argument order in every appendf and debug_server_send_fmt call. The check is a clean build with byte-identical behaviour, plus the formatter run in check mode reporting no diffs on these files.